`alnforge flags` accepts numbers that do not fit in the 16-bit FLAG field and prints something misleading instead of refusing them. For example, 99999999999 turns into an unrelated flag set, -4294967295 turns into 1, and 0x10063 is accepted with its named bits listed. Any number above 65535, or one too large to read at all, should fail like other bad input: an error, the usage text, and status 1. 65535 must still work and list all twelve names. A failed write to standard output should also say plainly that writing to standard output failed.

The tests treat 0x10063 as valid today: the command prints its hex and decimal forms and names PAIRED, PROPER_PAIR, MREVERSE and READ1, ignoring the bits above SUPPLEMENTARY. I believe numbers are read the way htslib reads them, with strtol and a cut from long to int. That cut causes the worst cases: 99999999999 becomes 0x4876e7ff and -4294967295 becomes 1. Neither looks like an error, so the user gets a confident answer for a flag set they never typed.

I plan to read the number with strtol myself, so names and trailing text after a number still behave as htslib reads them. Then I reject ERANGE and anything outside 0 to the 16-bit field, kept as a named constant. I considered masking the value to 16 bits instead, but that still swaps one flag set for another without telling the user.

Edge cases for the tests:
- 65535 is the top accepted value and lists all twelve names.
- 65536 and 0x10000 are just past the limit and must fail.
- 0x7fffffffffffffff fits in a long on a 64-bit build but is far past the field.
- 99999999999999999999 overflows long and hits ERANGE.
- -0 stays valid as 0, and -5 stays an error.

The accepted-value case with bits above SUPPLEMENTARY becomes 0xf063, which stays inside the field and still shows that unnamed bits are kept in the number while only named bits are listed.

The usage text is becoming writable to any stream, so help may no longer go only to stderr. The test's claim that -h and --help fail needs a look; I'll keep -v as the example of an option-looking argument that fails.

The write-failure message changes to "could not write to standard output". The /dev/full test must match that text exactly.